Several open-addressing hash tables across the codebase each carry their own copy of the same linear-probe loop. The copies find a free slot on insert and place every entry again when the table grows. The copies differ only in how they spot a free slot and compute the home index. This duplication is error-prone. The live-address registry should share one probing routine with the other tables instead of keeping its own loops.

In LiveAddressSet, two places hand-roll the same probe. regionOf, when asked to make a region, starts at home(number) and steps (at + 1) & mask_ until it meets a slot whose bits pointer is null. grow walks the old table, skips null-bits slots, and probes the new table the same way. The other tables in the project are moving to a shared firstFreePlace helper in foundation/open_slots.h, which takes the table, the mask, a starting index and a free-slot predicate. This file should follow suit so there is only one probe to get right.

I will include that header and give LiveAddressSet a static isFreeRegion predicate that tests bits == nullptr. Both sites will then call firstFreePlace with it. I will not use placeSlotsAgain here, because this table is a raw malloc'd Region array, not a vector. The home value is already masked, so what I pass is the same start as before, and the step and the freeness test do not change either. So layout and lookup order should stay identical. A test should insert enough regions to force several grows and then confirm every key is still found. It should also cover the case where the probe wraps at the end of the table.